The serial port layer answers in two opposite ways. Opening a port gives 1 for success and 0 for failure, but setting the line format gives 0 for success and 1 for failure. Anyone reading a caller or a test has to remember which call uses which convention, and a slip turns a success check into a failure check without any compiler warning. I want both calls to answer plainly whether they worked, with the same meaning for both, in the real ports, the fake ports and every test. Out-of-range port numbers should still count as a failure.

Right now the `Ports` interface declares `OpenPort` as returning an int: 1 when the port opened, 0 when it did not. `SetLineFormat` also returns an int, but its comment says 1 means the device refused the settings and 0 otherwise. `PosixPorts` and `FakePorts` both follow these rules. So for a number outside 1..256, open answers 0 and format answers 1, and both of those mean failure. The file comment says numbers outside the range report "(0 bytes, result 0)", which is wrong for format. The tests show the mismatch clearly, with `ASSERT_EQ(OpenPort(...), 1)` next to `EXPECT_EQ(SetLineFormat(...), 0)`, and both lines mean "it worked."

The cause is just two different integer conventions placed next to each other, one meaning "success" and one meaning "error." Neither is wrong alone, but together they invite mistakes. I can either flip one int to match the other, or move both to bool. A bool is better. The two calls only ever say yes or no, the interface already answers yes/no questions with bool (`IsLost`), and with bool the tests can use `ASSERT_TRUE` and `EXPECT_FALSE`, which read as the intent. An enum of reasons is not needed, because the reason an open failed already comes back as text from `OpenFailure(n)`. I will mention that in the `OpenPort` comment. I will reword the `SetLineFormat` comment to say it returns true when the device took the settings, and false when the device refused them or the port is not open. The header's range note also needs fixing so it says false, 0 bytes.

Edge cases need attention. A port number outside the range returns false from both calls. A lost port is another case: `SetLineFormat` on it answers false, because nothing took the settings yet. The existing test then expects those settings to be applied once the device comes back, and that behaviour must survive the change. A failed open still leaves the slot empty, and a device that is missing at open time must not mark the port as lost.

Switching the return type changes what existing callers mean without the compiler noticing. A bool converts to 1 or 0, so a caller that writes `OpenPort(...) == 1` keeps working. But a caller that tests `SetLineFormat(...) == 0` for success would now be testing for failure. Before I call the change done, I need to check every caller of both methods in the panel code. Where I find such comparisons, I will replace them with plain truth tests. The files that must change together are the `Ports` header, the `PosixPorts` declaration and implementation, `FakePorts` (its return statements change from 0/1 to false/true with the same logic), the PosixPorts tests, and the simulator program tests. Those simulator tests open ports through `PosixPorts`, and one of them waits on `OpenPort(...) == 1` inside `WaitUntil`. That can simply become the call itself.

In the tests, most edits are direct swaps. Every `ASSERT_EQ(..., 1)` on open becomes `ASSERT_TRUE`. A format result of 0 becomes `EXPECT_TRUE`. Out-of-range and lost-port results become `EXPECT_FALSE`. The table-driven open-failure test currently compares against `c.failure.empty() ? 1 : 0`. With bool, it can compare `OpenPort` directly to `c.failure.empty()`, which states the rule exactly: the open succeeds exactly when no failure text is expected.

The tests should pin down these points. Both calls answer true on a good pseudo-terminal. Both answer false for 0, -1, 257 and 300. A second `PosixPorts` holding the same device answers false with "Device or resource busy." A read-only file answers false with "Permission denied." A format set while the port is lost answers false and is still applied when the device returns.